Fitting a case template is slow and wasteful. For every trial point, each call to render the template reads the data file and every side file it names from disk again. The rendered case is then written out and loaded back from those written files. I want a template read once and rendered many times, safely from several threads, and a rendered case I can load straight from memory. That load must give exactly what loading the written files would: the same values, the same file paths and digests, and the same error messages naming the same files and lines.

Today `renderCase` goes through a small `readFile` helper. It builds a `TextList`, calls `loadFromFile` on the path and returns the lines. It does this for the data file, then for each name that `sideFileNames` finds. Before reading a side file it checks `is_regular_file` and silently skips a missing one, leaving the later load to say what is missing. Nothing is kept between calls. A fit renders the template for every trial point, so the same unchanged files are reread over and over. After rendering, the only path to a loaded case is `writeRenderedCase` followed by a load from disk. That is another round of writes and reads per trial, and it is awkward when several trials run at once.

I'll turn the template into an object, `CaseTemplate`, that owns the data path and a cache. The cache maps each path to optional lines, and a missing file is cached as absent so it isn't probed again. I lock a mutex only for the lookup and for the insert, and do the read itself outside the lock. Two threads may then both read a file on first use. `emplace` keeps whichever entry got in first, and the contents are the same anyway. Rendering stays `const`, so one template can be shared across threads. `renderCase` becomes a one-line wrapper that builds a throwaway template, so existing callers and their behaviour stay as they are.

The data file needs care. A non-regular data file used to fail inside `loadFromFile` with the reader's own message. The cache now just records it as absent. To keep that exact message when the data file is missing, a folder or a device, I call `loadFromFile` on it directly and let it throw. Side files keep their old rule: absent means skip. One deliberate consequence is that edits made to the files while a template is alive are not seen. That is acceptable for a fit, and the header comment will say files are read once.

For loading from memory, I don't want a per-trial temp directory. It would still cost disk writes and need unique names per thread. Instead, `loadRenderedCase` fills a `CaseFiles` with each rendered file under the path it would have had in `directory`. It then sets `options.files` and `options.sideFileDirectory` and calls `loadCase` on the would-be data path. Digests and messages then name the same paths as a real write would.

For the digests to match, the bytes must be the ones `writeRenderedCase` would produce. So `RenderedFile::bytes()` returns `text` when set, and otherwise joins the lines through `TextList` so the line ends come out as on disk. `pathIn` joins the directory and the name, leaving the name bare when the directory is empty and not doubling a trailing slash. Side files that stay outside the case folder are not in the rendered set and are read where they are. The fit code, which still uses `TForm1` and its own run host, has to move to `Case`/`RunState` and the new load; that needs a look. The `tform1.h` include here can probably go.

Tests should render a case, write it and load it from disk, then load the same rendered case from memory. The two loads should agree on `dataFileName`, on each input file's path and sha256, on the diffusivity lines and on the positions. A case that fails should produce the identical `InputError` text both ways. That covers a placeholder filled with a non-number, which must name `out/case/case.dat, line`, and a side file with too few formulas.